Opening a large SQL file, especially one passed on the command line at start-up, is slow. The main window does not appear until the whole file has been read, decoded and put into the editor. A file of a few megabytes should no longer keep the window off the screen. It should then open exactly as a small file does: same encoding detection, same warnings about NUL bytes and invalid UTF-8, same line-end bookkeeping. It must still save back byte for byte, and the user should be able to stop a long load with Esc.

Today `read` opens the file, reads all of it and calls `invalidUtf8Line` over the bytes. It then calls `decode`, which cuts at the first NUL and calls `detect`. `detect` cuts at the NUL again, checks for the mark, walks the body for ASCII, decodes it to a QString that it mostly throws away, and runs `splitLines` to get line ends and per-line hashes. `decode` then decodes the same bytes a second time, with `fromUtf8` or `Cp1252::decode`, and `withCrLf` rewrites every line end into a new string. The editor gets that CR LF text through `setText` and probably converts it back. For a start-up file of megabytes, that means several full passes and several full-size copies before the window can show.

I want one function that turns the bytes into what the document actually holds: text with every line end as a single LF, plus the cut flag, the `TextFileForm` and the invalid-UTF-8 line. It should make one scan of the bytes for UTF-8 validity and do one decode. A single in-place pass over the decoded QString can then fold CR LF, lone CR and lone LF into LF while it records each line's end code and the hash of its text. `read`, `decode` and `detect` become thin wrappers over it. The first two still put back CR LF, so their callers see no difference. The loader can hand the LF text straight to `setPlainText`. I am splitting file opening into a shared helper with `readFile` and `fileSize`, so the start-up path can check the size and read the bytes itself.

The encoding rules have to stay exactly as they are. The scan counts well-formed multi-byte sequences and remembers the first invalid byte. The text is UTF-8 only when there is no invalid byte and there is either a mark or some non-ASCII content. The mark is itself one sequence, so with a mark, non-ASCII means more than one. The invalid-line warning fires only when there are real sequences and also an invalid byte, which is the "looks like UTF-8 but isn't" case. Its line is counted the way the editor counts lines, so a CR LF counts once. A sequence that runs past the NUL cut counts as invalid, as decoding the truncated text did before. `lineFeeds` still means there is at least one LF and no CR of either kind.

Once the first mark is sliced off, the decoder must keep a second mark as text, because the file has it. I set the flags so it does not swallow an initial BOM. Files without a NUL go to `Cp1252::decode` unsliced. Files with one go up to the NUL, and `form` is left empty, which matches the old `return {}`.

The end codes (`r`, `n`, `w`, `-` for a last line without an end) and the hashes must agree with what `splitLines` produced before. The encoder probably relies on them when writing the file back, so I still need to check `encode` and `splitLines` for this. Hashing a QStringView should equal hashing the QString of the same characters. On the caller side, `SqlFiles` needs its post-load work, the caption, the form and the warnings, split out so that a later start-up load can reuse it.

Tests should cover a multi-megabyte start-up file in both Windows-1252 and UTF-8 with a mark and mixed line ends. The window must be exposed while less than half the text is in. The final text must equal `decode`, there must be no prompts, and a save must reproduce the bytes exactly. Esc must stop the load and leave the file untouched. Existing tests for the NUL cut and for the invalid-byte warning line must keep passing.